When a file with quoted fields contains malformed records, the reports do not come out in file order. A row the table refuses can appear after malformed records that follow it in the file. Each malformed record should be reported once, at its place in the file's sequence, naming the user's file with its record and line number there, and the rest of the import should carry on.

Right now SendRecords only notices a faulty record inside the steps.build run, where it throws a Failure. That message names file.workingCopy.Path() and uses records.Number(), the record number within the working copy, not the user's file. Separately, the first pass can report malformed records through its report callback as it copies. If that report fires, the malformed-record reports come out before any row the table later refuses, not in file order. I want the second pass to own this report. When records.GetFault() is not None, it calls h.Report with import_steps::kMalformedRecord and MalformedRecordMessage on file.path, then continues without asking for the table name or building a statement. I keep the exception path out of it so the report uses the malformed-record step, not a build failure.

The working copy starts partway into the file, so numbers need shifting. The record becomes records.Number() + file.prepared.copyFromRecord - 1, and the line becomes records.StartLine() + file.prepared.copyFromLine - 1. Record 1 of the copy must map to copyFromRecord exactly, and the test pins that. The first pass's own reporting probably has to stop, so each record is reported once. The column check in ImportIntoTable must skip malformed records to find the first readable one.

The test puts a row with too many fields before the malformed ones. It expects the steps in file order, 348 then 138 twice. It checks the messages carry the shifted record and line numbers, and that the good rows are still stored.